Rendering a file through the reverb does not reliably let the reverb finish. I want each render to keep going until the tail has actually died away, so that the last tenth of a second of every built-in program sits more than 90 dB below the peak. A pathological setting that would ring for many minutes should stop at 300 seconds of tail, print a notice saying so, and still succeed. Separately, `--help`, the man page and the README have drifted apart. Their usage and option lists must agree, and this should be checked automatically so they stay in step.

Nothing today checks how long the tail is or whether it has decayed. A render that stops while the reverb still rings goes unnoticed, and so does one that runs for an unbounded time. The thread-determinism test also writes outputs named plainly "1", "2" and "3", with no extension. The output type is probably going to be judged from the output name, since another test now passes `--type wav` when writing to a `.state` path, so those names become `1.wav`, `2.wav` and `3.wav`. The `path` helper should take a `juce::String` so I can build the name from the thread count. The byte comparisons against the batch's `out/a.wav` then point at `1.wav`.

For the tail, I will feed a single-sample impulse at 44.1 kHz, 0.1 s long, through each of the six programs by number. Every run has to exit with code 0 and print no "notice". The last 4410 samples must be more than 90 dB below the whole file's peak. I add 1e-30 inside the log so a perfectly silent ending still counts as a pass. I delete each output afterwards so six long hall renders don't pile up in the temporary directory.

The cap needs a case that truly never decays in reasonable time. I will set all fifty delay lines to maximum feedback and maximum delay time through `--set "Feedback Dly j=1"` and `--set "Delay time Dly j=1"`. The input is an 800-sample impulse at 8 kHz, which keeps a 300-second tail to 2.4 million frames rather than over 13 million at 44.1 kHz. The run must still exit 0 and report "notice: the reverb still sounded after 300 s of tail". The file must hold exactly 800 + 300 × 8000 samples. That pins down that the cap is measured in seconds after the input ends, not counted from the start and not in samples at some fixed rate. The notice counts as a success, not a failure, because the user asked for this sound.

For the documentation, I will read the README and `resources/man/nadrix-render.1` from the source tree through a `NADRIX_SOURCE_DIR` definition. The test target's build setup needs that compile definition pointing at the source root. I still need to check whether it already exists. The README's usage block is the fenced `sh` block after "## nadrix-render". I compare it with the first paragraph of `--help` line by line. A line opens at "nadrix-render ", any leading "usage:" is stripped, and lines starting with "[" are folded into the line above. Normalising this way means wrapped continuation lines don't cause false mismatches.

Next I collect every `--word` from the help text, after turning brackets, pipes, equals signs and punctuation into spaces. There should be more than twenty. Each one must appear bold as `\fB--opt\fR` inside the man page's OPTIONS section, ahead of EXAMPLES, and must be mentioned somewhere in the README. The man page escapes hyphens as "\-", so I unescape those before searching. I also check that an EXAMPLES section exists at all.

Whatever options `--help` lists now, including any new ones such as the type option, must be written into the man page and README for these checks to pass. The README's usage block must also be rewritten to match `--help` exactly.